The two-sided binomial p-value over several groups of trials, each with its own chance, is only checked at a few hand-picked points and edges. That does not show it is right at every hit count. Ties at the most likely count, far tails, groups that always or never hit, and empty groups could each go wrong without any test failing. I want a test that checks the p-value for every possible hit count against an exact reference built independently, across many trial counts, chances and mixes of groups. These p-values feed predictions, so small errors matter.

The present tests call binomialTwoSidedPValue at chosen inputs and look for sound values, such as a p above 0.99 and at most 1 for 13100 hits out of 131000 at 0.1. Nothing compares twoSidedPValue, which takes a vector of TrialGroup, against an independent calculation. The cases where it is most likely to be wrong are left open: where distributions are joined, where two counts tie for most likely, and deep in the tails.

For the reference I will build the full distribution of the count slowly, one trial at a time, in long double. Each trial splits every count's chance into a hit and a miss. This is quadratic, but the sizes are small, and it shares no method with the code under test, so agreement means something. The two-sided p for a count is the sum of all chances at or below that count's chance. Equal chances from different counts can come out slightly different after rounding, so "at or below" allows a relative margin of 1e-7. I compare every count from zero to the total trials, with a relative tolerance of 1e-12 and an absolute floor of 1e-38. The implementation probably drops counts below 1e-40 of the mode and returns 0 for them, and the floor lets that pass because such sums are far below 1e-38.

Single groups cover trial counts 1, 2, 3, 4, 5, 7, 9, 10, 19, 33, 80 and 150 at chances 0.1 to 0.9. This gives convolved lengths of many sizes and includes deliberate ties: 10 at 0.5 has a lone mode at 5, 9 at 0.5 ties 4 and 5, and 19 at 0.3 ties 5 and 6. The mixes add groups with chance 1.0 and 0.0, a group of zero trials, a repeated group, and two large opposite groups of 200 at 0.6 and 0.4. Those push many counts far past 1e-40 into the tails.

Each failure should name its case and hit count, so I need std::to_string and will include string. The production code should not need to change. If a case fails, that is a real finding to fix there, not something to loosen the tolerance for.